A corrupt B-tree file can end the process: under the UI flavour's default error hook, errors raised while reading bad file data, such as a seek failure on the header or a bad size word on a freed node, count as fatal. These should be reported, never fatal. A node block the space manager refuses to take back should leave the tree consistent and then stop it, not be silently ignored.

Today ReadHeader raises a seek error with no soft-error scope around it, so the default hook treats it as fatal even though the offset came from file data. FreeNode calls manager_->Deallocate and ignores the outcome; Deallocate returns nothing. When the size word is corrupt, the free list raises an error and drops the block, and the tree carries on unaware. The manager and the free list will report refusal by returning false, and their file-data checks will raise inside the soft-error scope. So I wrap the header seek failure in RWSoftErrorScope.

For FreeNode I do not want to fail in the middle of a remove or a clear. By the time the block is freed, the node is already out of the tree, so the tree is still sound. I record lost_block_ instead, and once RemoveKeyAndValue or Clear has finished I write the header and set failed_. The guard on !failed_ keeps a tree that has already stopped from writing its header again. The fuzzer will drop its ignoring hook, so a test should show that a corrupt size word on a freed node, or a failed header seek, gets reported without exiting, and that later operations then answer false.